The limit on how much CPU time a tune's rendering may take sits in the shared tune header, though only the game decides it. The renderer's opening comment should match that split, and its per-channel pending-program table should start zeroed where it is defined, not by a separate fill in main. Alongside, the audio output should take PulseAudio's own sample spec instead of a look-alike struct.

The renderer's header comment says the game "starts it with its limits". Those limits are a policy of the game's launcher, which applies them in its child-process modifier. SEABATTLE_TUNE_CPU_SECONDS can override the CPU limit there, so the CPU default probably belongs beside the wall-time limit in the launcher, not in TuneWav. I reword the comment so the renderer claims only that the game sets its CPU-time and file-size limits and has it die with the game. Anything else that still refers to TuneWav::CpuSeconds needs a look.

pendingProgram is a global array, and main fills it with zeros via std::fill_n after the player is created. A brace initializer gives the same zeros at definition, so the separate fill goes. The starting value stays 0, which is what the fill wrote. A test should check that a rendered tune still selects each channel's program at its first note. It should also check that the game's CPU limit, default or from the environment, still reaches the child.